The check that rejects a database qualifier naming a database other than the current one is repeated in several system procedures. These include sp_sproc_columns, sp_columns, sp_depends, sp_pkeys and sp_fkeys, and they repeat the error 15250 text each time. This duplication risks the procedures drifting apart. All of them should enforce the rule, and report it, in exactly the same way.

Today SprocColumns, Columns and Depends each inline the same comparison. Each lowercases the qualifier and the session database with sysproc_detail::Lowered, and throws SqlError 15250 severity 16 with the identical message if they differ. PrimaryKeys and ForeignKeys already call a CheckQualifier helper, but it lives in catalogue_procs_detail in another file. So there are two homes for one rule. I'll move that helper into sysproc_detail next to NameMatches and Lowered, have every caller use it, and delete the catalogue_procs_detail copy. Keeping it where it was would still leave the other file reaching across namespaces.

Depends is the odd case. It only checks when the parsed ObjectName is valid and has a non-empty database part. Guarding the call with name.valid keeps that behaviour, because the helper already skips empty qualifiers. Tests should confirm that every procedure accepts an empty qualifier and a different-case match of the current database. They should also confirm that each one raises 15250 for another database name, and that sp_depends does the same for a three-part name.